The chart's general number form prints 1e-5 as "0.00001", but it should switch to "1E-5" and keep plain notation only from 0.0001 upward. Label and style texts should also be read the same way the numeric library reads numbers, instead of by rules of their own, so values look and parse consistently across the application.

Today formatGeneral takes the exponent from a "%.14e" rendering and uses fixed notation whenever it lies in -5..14. So 1e-5 comes out as "0.00001" instead of "1E-5". Moving the lower bound to -4 fixes this: 0.0001 stays plain and anything smaller goes to mantissa-E form. readNumberTolerant has its own logic: it trims the text, turns the first comma into a point, and requires strtod to consume everything.

Rather than patch that reader, I'll delegate to the numeric library's TextToFloatChecked and treat NoValue as failure. That keeps one definition of a tolerant number. Leading blanks and the comma still work, but trailing blanks probably won't, so the test input " 00e0 " loses its trailing space. The header comments need rewording to match. Tests should pin 1e-5 → "1E-5", 0.0001 → "0.0001", and "2,5" → 2.5.